The JPEG decode benchmark that compares our decoder against libjpeg only prints per-file timings for the show's pictures. Files from the wider corpus are folded silently into the totals, so an outlier that drags the corpus number cannot be found. Medians can also be skewed by scheduler noise on a busy machine. The benchmark should print a line for every file, keeping long paths readable, and should also report a best-case total per set, so that noise can be told apart from a real regression.

Right now the loop over files times each decode several rounds into `oursMs` and `refMs`, takes `bench::median` of each, and adds the medians to `sums[set]`. `set` is 0 for the first `showFiles` entries and 1 for the rest. Only set 0 gets a printed line, with the name padded to 28 characters. Corpus files add to the totals and to `ratios` and are never named, so a bad per-file ratio shows up in the max ratio but there is no way to tell which file caused it. Corpus paths are probably much longer than 28 characters, which would break the columns.

I'll print the per-file line for both sets and widen the name column to 40. Any name longer than 40 gets cut to "..." plus its last 37 characters, which is exactly 40. I keep the tail because the filename at the end of the path is what tells files apart. Names of 40 or fewer characters are left as they are. The rest of the format, the ms values and the ratio stay the same as before.

For noise, I'll keep a parallel `minSums` array that adds up the fastest round per file, using `bench::quantile(..., 0.0)`. That helper is already used for the min ratio, so I don't need a new one. In the summary loop, after the existing median line for each set, I'll print a "fastest rounds only" line. I'm adding the min total alongside the median totals rather than replacing them, so existing readings still compare with older output. Ratios stay median-based. One thing to check: when a set has nothing compared, its min ratio is 0/0, the same as the median ratio already is. A quick run should confirm that the 40-character cut is exact and that the min totals never exceed the median totals.